The Files screen starts a new thread for every file-modified notice. A download announces every buffer it writes, so one transfer can start hundreds of threads. Content-only changes should be handled cheaply, and rows must still show the size on disk. A later rename must not be overtaken by an earlier update.

Right now fileModifiedNotification and fileDeletedNotification each call fnd::Thread::detach, and only then post to the main run loop. A download posts a modified notice whose old and new names match for each buffer it writes, so a single transfer can start hundreds of threads. Each of those threads re-reads a file that will change again moments later. My plan is for the controller to own a contentChanges_ member, a ContentChangeBatches that collects contents-only notices per folder from any thread. The main loop then re-reads each such file once per batch in applyContentChanges. A fixed debounce timer or a thread pool would still leave extra work or extra threads behind. With this approach, no notice starts a thread at all.

Ordering is where care is needed. Notices that add, delete or rename in a folder have to close that folder's open batch first. Otherwise a batch still pending could overwrite a rename that came after it. So fileAddedNotification and fileDeletedNotification call contentChanges_.close(folder), and the deletion notice now posts directly to the main loop. The test should post bursts from both the main thread and a worker, then check that the final sizes match the files on disk. It should also rename one file followed by one more change, and check that the rename is not overtaken. Finally, Thread::startedCount() should show that only the test's own worker started.